The C++ headers and sources under the orvane::spark namespace and the neighbouring modules are formatted unevenly. Trailing comments on member fields have inconsistent spacing, and declarations wrap in different places, sometimes short of the column limit and sometimes past it. The wanted outcome is one consistent formatting style across these files, so that later diffs show only real changes and reviews stay focused.

This header's Module struct lines up its trailing comments with a single space before the `//`, while the usual convention is two. The declaration of metadata_fields wraps `needs_rename` onto the continuation line even though it fits on the first line within the column limit the other files appear to use. The same drift shows up elsewhere: LoadedModule has comments padded too far, select_items and resolve_path wrap early, and some PyErr_Format and push_back calls run past the limit. The cause is probably hand edits made without running the formatter. I am fixing this by applying the project's formatter configuration to every affected file in one pass, not by hand-tuning individual lines. Hand edits would drift again.

Nothing semantic may change. Only whitespace, comment alignment, line breaks, and removal of stray blank lines are touched. Signatures, comments, and string literals stay byte-identical apart from layout. No test covers layout, so the check is that the build and the existing tests still pass, plus a formatter run in check mode that reports clean.